When the layer replaces a file with new content, another program (typically an editor saving in place) can open the original for writing in the short window between our last check and the moment the file leaves its name. Such a write may keep the file's size and time, so no later check notices, and the user's edit silently ends up in the discarded original. The replacement should yield to that writer so the edit lands in the real file. The result should also say where an original is left when it cannot be removed, instead of quietly leaving it behind.

Today the replacement path checks the target with CheckTarget and CheckUnchanged, comparing the file's id before and after the names are exchanged. That catches a file that was swapped for another. It cannot catch a program that opens the same file for writing and rewrites it in place while keeping its size and time, because to the checks the file looks the same. DropOriginal then unlinks the original and ignores whether the unlink worked, so a failure leaves a file under the layer's own name that the user is never told about.

I want a small object that holds a read lease on the file the path names while the file is still the expected one. I take it at the last check and keep it until the file is out of its name. If another program opens the file for writing, the lease breaks, and that program's open blocks until the lease goes. That gives me time to ask Broken(), exchange the original back into its name, and report the file as changed, so the writer's edit goes into the right file. A broken lease is delivered as SIGIO, whose default action would end the process, so the constructor ignores SIGIO once if it is still at the default. Often no lease can be had: another user's file, a file system without leases, or a file already open for writing. In those cases Broken() stays false and the id checks work alone as they do now. The object releases the lease when it is destroyed, and it cannot be copied, so the lease is never held twice or leaked.

Other pieces move with this. StartReplacement takes the target's name so its results can name the file the user knows. A LeftUnder helper adds to a result a note about the own-name file left behind. The trash entry point takes an optional expected id so that a file is trashed only while it is still the file that was checked.

Tests should cover three cases. A writer that opens the target between the check and the exchange must get the original back under its name with its edit in it, and the result must say the file changed. Where no lease can be had, behaviour should match today's. When unlinking the original fails, the result should name where it remains.